The lookup of a test suite's instance records is copied into both the pattern/period/clock column writer and the power column writer. Each copy builds the "cannot found … in Test Instance" message, logs it and prints it by itself. There should be one shared lookup, so the message and the logging cannot drift apart between the two writers.

Today `instance_table` turns a possibly null `test_instance_dict` into a reference, falling back to a static empty dictionary. Each caller then runs `find`, checks against `end()`, and builds the "Info: cannot found … in Test Instance, please check." line. It sends that line to `put_data_log` and to `columns::print_line`, then returns early: nothing in the pattern writer, 0 in the power writer. The duplication exists because `instance_table` only handles the null case, not the missing-name case.

I want a helper that does the find and the reporting together and returns a pointer to the record vector, with null meaning "not found, already reported". The log sink is `put_data_log`, a member of `Olvent`. So I take it as a templated callable instead of tying the header to that class. The static empty dictionary goes away, because a null table now leads straight into the same report.

Both callers switch to dereferencing the returned pointer. A test should check that a null table and an unknown name each log and print the exact line once and return null, and that a known name returns its records.